When Save As copies a package and one of its files, such as a page the deck names, disappears before it is copied, the user is not told what the new package lacks. The page should come from what the document holds where it can. Whatever is still missing should be reported after a save that succeeds. The final swap must also never replace something other than the package that was checked.

Today the header promises only that an image the package lost comes from what the document holds, and that an image found nowhere fails savePackageAs. Pages get no such fallback. A page or any other file that vanishes mid-copy is not reported. SavedPackage carries leftBehind and throughLink, but nothing of what the package lacks. I am adding a `lacking` field, described in words and filled only for a package written anew. It names files that went away before they were copied, plus pages and images the deck names that cannot be found.

Failing the save for every missing page would be too harsh. The user chose to save, and what did get written is still useful. The document's saveFinished signal has to gain a `lacking` argument, and SaveOutcome needs to carry it through. The comment also needs to state that copying keeps holes and shares blocks where it can. It should state that the final swap fails the save and leaves anything unexpected in place rather than replacing it. Tests should cover three things. A page removed mid-save is recovered from what the document holds. A file with no held copy is named in lacking while the save succeeds. A foreign folder placed at the target before the swap fails the save and is left untouched.